The links command reports only the master-detail links that forms already declare. It cannot show which links could be made from the foreign keys the database tables declare, for tables whose components have no MasterSource yet. Before wiring up a form, I want to ask the command for those candidate links. It should use the same output formats (text, JSON, Graphviz). For each candidate it should give the detail and master components, the field pairs, and the index the link would set. That lets me review what a link step would do before anything is written.

Right now RunLinks builds its list through FindLinks. That function walks every form's tables, skips those with a negative MasterTable, and pairs the detail's ordered fields with the master's through Resolved. The JSON writer then takes "index" straight from the detail's IndexName. So the list can only hold links that already exist, and the index always comes from the component itself. A suggested link is different: the component has no master source yet, so its IndexName is not the one the link would set.

The candidate links themselves already come from the key-choosing logic in designhost/KeyLinks.h. That logic takes a vector of TFormTable entries and an index, and returns TKeyChoice values, each with a Master position and a Link carrying Pairs and IndexName. I want to reuse it rather than match foreign keys a second time, so the suggestion listing and the eventual link operation agree. The table structure now carries ForeignKeys in declaration order, which that code relies on. For each form I build the TFormTable vector the same way for every table. I look up the database and pass its structure only when the file opened without error. I also pass the table's structure, its MasterTable, and whether MasterSource is non-empty. Then I ask KeyChoices for each table that has no MasterSource.

To carry the index the link would set, I add an Index field to TLink. FindLinks fills it from table.IndexName, so the existing output keeps its values. FindSuggestions fills it from choice.Link.IndexName, and the JSON writer reads link.Index in both cases. Pairs can be moved out of the choice because it is not used afterwards. The Master pointer comes from form.Tables[choice.Master], which assumes KeyChoices returns positions into the same order I built. That holds because I push one entry per form table in order.

A few edge cases need care. A form can have several components for the same master table, and the comment promises one suggestion for every component that holds the key's table. That multiplicity must show up in the output rather than collapse. A table whose database is missing or unreadable gets a null file, and KeyChoices should then offer nothing for it. The filter is MasterSource, not MasterTable. A component that names a master source the project cannot resolve still has a MasterSource, so it is left out, which is intended. The Dot printer takes the same TLink list and needs no change. The command gains a --suggest flag, and RunLinks takes the extra bool.

Tests should cover a form with a detail table that declares a foreign key and has no MasterSource. The suggestion must come out with the right master component, field pairs, and index name. Another detail that already has a MasterSource must produce no suggestion. The test should also check that two components of the master table yield two suggestions, in declaration order. Plain links output without the flag must stay as before, with index still equal to the component's IndexName.